Windows has only GDI and DirectDraw window drivers. Programs that ask for the OpenGL mode get refused. An OpenGL window driver is wanted. Its window needs a device context that lasts for the window's lifetime, and it runs on the program's own thread, not a separate window thread.

Today Win32WindowBackend registers its window class with only CS_HREDRAW | CS_VREDRAW. Nothing lets the presenter change that. An OpenGL presenter sets a pixel format on the window's device context and keeps that context. So the class needs CS_OWNDC, which has to be decided at class registration, before any presenter code runs against the window. I'm adding a virtual on WindowPresenter that returns extra class style bits. It defaults to 0, so GDI and DirectDraw keep their current class. The backend ORs the result into the style. I prefer this to hard-coding CS_OWNDC for everyone or adding a flag to WindowSettings, because the need belongs to the presenter. The header comment on threads also has to say "the thread that made the window", since the OpenGL driver makes its window on the program's thread.

The OpenGL driver will list display modes the same way WindowThreadDriver does. So I'm moving that loop into a shared inline list_display_modes next to DisplayMode and having WindowThreadDriver::list_modes call it. The driver-selection test should pin down that detail::MODE_OPENGL picks the driver named "OpenGL", because the other two refuse that mode.